At start-up, a user with no recorded ID is only told where the ID belongs, and then the program quits. Nothing helps them register. When a display is available, the program should offer the registration window instead. It should keep asking until an identity is recorded. If the user closes the window without creating an identity file, or no window can be shown, it should still quit as "not registered."

Right now Main calls Krv_uid_get once after setting User_Folder. On failure it shows the "ユーザーＩＤを登録してください。" message with the identity path, then returns Quit with ExitCode::NotRegistered. The comment there says registration waits on the identity windows. The entry point can now build a pop_uid window, so I'll give Context a Register_User callback. It gets set only when a display exists, which keeps the start-up logic free of widgets and lets headless runs and tests leave it empty. I'll put the check in a small helper that loops. Read the identity, and if that fails, show the message, then call Register_User when there is one. After the window closes, if the identity file doesn't exist, give up. If the file exists but Krv_uid_get still fails, the loop tells the user again and reopens the window. Without a callback it returns false right after the message, which matches today's behaviour.

I'll also set runtime().userFolder from User_Folder here, because other code will probably read it later. Tests should cover three things: with no callback, the result is Quit and NotRegistered after one message. A callback that writes a valid identity leads past the check. A callback that writes nothing ends the loop and quits.